After a change is saved, or may have been saved, and the workspace reload then fails, the status line already tells the user to refresh. It can still tack on the failure's own "Please retry." or "Please try again.", which contradicts that advice. Workspace-history failures and unexpected responses such as a captive portal's page show up this way. Retrying could repeat the change. The line should end with the cause alone.

Today AppStore::cause only strips remedies by matching the described text against a few known messages. It maps unreachable, timed-out, generic-failure and unexpected-response texts to causes kept in the store's own file. The workspace history loader throws APIError with whole sentences like "Workspace history is incomplete. Please retry." None of those match, so the full sentence, retry and all, lands after "refresh it". Adding a string match for every message would not scale. So I want APIError itself to carry an optional cause field, defaulting to empty, that cause() prefers when present. The loader's failures can then be built with both texts side by side.

genericCause and unexpectedCause move next to genericFailure and unexpectedResponse in the shared messages header, wrapped in LKey, which is why the header now includes TextKey. cause() keeps its text fallback for generic failures, and the unexpected-response case presumably now comes through the field wherever it is thrown. The service's own texts keep an empty cause and pass through unchanged. A test should cover stored and answer-lost changes against a portal page, a 511 status, and a service message, and check the exact status line.